The test suite still leans on a separate start-up preparation step before building a `Form1`, and some keyboard tests pin down behaviour at the bottom row of the size-9 grid. That preparation is being dropped, so the tests have to work against a plainly constructed window. They should keep covering ordinary up/down movement, resting cells and typing over a selection, but stop asserting bottom-row movement we no longer want to guarantee.

Today the whole-session test includes `startup.h` and calls `prepareApplication()` before creating `Form1`. Since that step is going away, the call and the include go too, and the session runs with just the C locale default and a fresh window. In the keyboard tests, `upAndDown_data` has two rows that start on row 9 with size 9: "down from the bottom row", which expects to stay on 9, and "tenth column, up", which expects to move to 8. I'm removing both so nothing depends on how the bottom edge behaves. I'm keeping the top-row, tenth-column-down and resting-cell rows, because they still describe what we want.

`typingReplacesTheSelection` currently calls `arrangeFor(window, 9)`, writes "51" into cell (5,1), presses Down and types "-7". I'll simplify it to start from cell (1,1) in whatever layout the fixture gives, press Down, type "-7", and check that (2,1) reads "-7" while (1,1) still reads "11". That assumes the default layout fills (1,1) with "11", and I still need to confirm that against the fixture. The test should still pin down two things: typing replaces the selected text in the cell it moved to, and the cell it left is unchanged. Other tests that call `prepareApplication` probably need the same cleanup.